The byte positions of passing and status report fields are written out as bare numbers or as local constants in several places: the clock reader, the passing record builder, the message line writers and the field layout tables. Nothing keeps these copies in step, so a layout correction could update one and miss the others. Each offset should be defined once and used everywhere.

ReadReaderClock keeps its own kDateTimeOffset of 3 and reads six bytes from there. Elsewhere the same positions appear again: PassingRecord has private constants for progressive, transponder, tempo, redundancy and battery, the line writers pass literals such as 9, 13, 17, 21 and 23, and the layout tables repeat 3 through 24. Every one of these agrees today, but nothing ties them together. My plan is to have everything include a shared decoding/ReportFields.h that names the clock bytes, the progressive counter, and the passing and status fields. In this header the loop then starts at report_clock::kYear, and I rewrite its comment so it no longer states the offsets 3 to 8. I am not passing the offset as a parameter, because both report kinds open with the same clock. The loop stays six bytes long and still returns nullopt on a short frame.

The other files need the same substitution. Before I switch them, I have to check that each named constant equals the old literal. A test should decode a known passing frame and a known status frame and confirm that the date, time, progressive counter, transponder, tempo, redundancy and battery values, along with the status readouts, come out the same as before.